The quality search spends too much time on samples. Today each sample is one group of pictures long, which for x264 at usual frame rates means about ten seconds. A 500-second output therefore gets only four samples. Few long stretches judge a file whose pictures change over its length worse than many short ones would. The search also tends to run four or five full tries before it stops, even when two tries already pin the value down. I want more, shorter samples spread over the output for about the same sampled share, and a search that usually settles in two or three tries.

Right now the sample length comes from `SampleLength(KeyFrameInterval(...))`. That reads `-g` from the options, or falls back to 250 pictures for x264 and x265, or 5 seconds for other encoders, and clamps the result to 2–10 seconds. `PlanSamples` then takes that length and spreads about the sampled share of the output, at most `kMostSamples` (6), across it. An output no longer than two samples becomes one whole sample. With ten-second samples, a 500-second clip yields four samples, one per quarter. The reason for tying length to the group of pictures was that a short sample gets judged mostly on the well-made pictures just after its key frame. I now think coverage matters more: many short stretches see more of a changing file for the same encoding cost.

So I am dropping `SampleLength` and `KeyFrameInterval` entirely, and `PlanSamples` loses its length argument. The count becomes about one sample per `kSecondsPerSample` (10) seconds, clamped between 3 and 8. Each sample gets 8 % of the output divided by that count, clamped to 1–4 seconds. When that clamp pushes the total past 8 % on a short output, that is accepted. If the samples would take half the output or more (`kMostSampledShare`), sampling saves too little, and the whole output becomes the one sample. A 6-second output, for example, would need three one-second samples, which is exactly half, so it becomes one sample of the whole. Each sample still starts at a key frame, and it has to stay inside its own equal part of the output. The caller in the run drops the frame-rate-based length and passes only start, seconds and key frames.

The search itself needs two changes. First, a better first try. For libx264 I am recording what CRF 23 usually scores (0.988) and raising the SSIM slope to 0.15, so the first try lands where the slope puts the target rather than always at `FirstTry`. libx265 gets the slope change too, but no known first score. Second, an earlier stop. Today the loop stops only when a score lands within tolerance, or when the lowest value still misses. I am folding both into `SearchIsDone` and adding a third case. Once two tries bracket the target and are at most `kNarrowBracketSteps` apart, interpolating on log(1 − SSIM) places the value closely enough without another encode. The comment on that constant cites measurements on the bench's clips. `kPlannedTries` drops from 4 to 3 to match, so the progress plan stays honest.

Settling then needs a way to read a value off the tries. `ScoreAt` returns a try's own score at a tried value, interpolates straight on the linearised metric between the two tries around it, and takes the nearest try outside their range. I could have kept the old landing test and only tightened tolerances, but that still pays for a third encode that moves the result by about half a step.

The tests should pin several cases. For the sample plan: counts and lengths across 500, 240, 90, 60 and 30 seconds, including the skip. Every start should be a key frame, each sample should fit its equal part, samples should not overlap, the first length should equal the clamped share, and the total should stay under max(8 %, one second per sample). Short outputs of 2, 4 and 6 seconds should each give one whole sample starting at the skip. The key-frame grid needs to be finer, one every 2.3 seconds, so short parts still contain a key frame.

For the search, the model encoder should now settle within four tries, using the new stop. `ScoreAt` needs checks at an exact try, at an SSIM midpoint (the geometric mean of the two 1 − SSIM values), outside the bracket, and a quarter of the way along a straight PSNR bracket.